The play-head follower and the unit processor still treat LV2 as a special case. Beat positions, bar starts and tempo are rescaled from the meter's beat unit, and LV2 also gets its own parameter announcing and state-restore rules. The wanted outcome is one path for every format. The follower should take the host's position, given in quarter notes, as it is. Restoring a state should supersede announced values and pending program changes the same way whatever the wrapper. Musical time and parameters should then behave alike across formats.

Today `PlayHeadFollower::beginBlock` takes a `beatsInMeterUnits` flag, which `UnitProcessor::processBlock` sets when the wrapper is LV2. When the flag is set, it multiplies the bpm, the ppq position and the bar start by 4 over the denominator. The bpm is scaled before the `kMinTempo`/`kMaxTempo` check. In 6/8, for example, all three are halved. That only holds if what arrives is counted in meter beats. I want the follower's contract to be plainly quarter notes, with any conversion done where the format is handled. So I am dropping the parameter rather than keeping it and always passing false. I also need to update the header comments that describe the LV2 client as forgetting positions and counting meter beats.

The rest of `beginBlock` stays as it is. The signature still updates `numerator_` and `denominator_`. A tempo outside the range is still ignored. Without a ppq, the position still follows from the sample count over `samplesPerQuarter()`, and a non-finite result still keeps the last position. A missing bar start still gives 0.

In `UnitProcessor`, the LV2-only `announceAll` in `prepareToPlay` goes. The LV2 exemption in `setStateInformation` also goes, so `supersedeAnnounced`, the superseded program and `framesUntilForgotten_` apply for every wrapper. I still need to check whether any other caller passes the old second argument.

The test LV2 host's `saveState` gains a choice to leave control values out, probably so a test can restore a state that has no controls. Tests should pin down three things. First, a 6/8 position passes its ppq, bar start and bpm through unchanged. Second, the sample-derived fallback still works. Third, restoring a state supersedes announced values under LV2 too.